The command-line tool is too lenient and too quiet for scripts. It accepts numbers it should reject, such as hexadecimal or text with leading blanks. It silently ignores options the chosen command doesn't use. It echoes huge arguments back in full, and it reads a folder or an unrelated text file as a features list. It has no version query. It exits happily when its output can't be written, and it never says when it falls back to an observer at 0, 0. JSON should give every event a full date. It should use null with a reason instead of display markers like "None", and feature sunrises should be ISO date-times.

Today the features command formats sunrise with a helper that keeps "HH:MM  DD Month YYYY" and drops the seconds. The existing test pins exactly that shape: a colon at index 2 and two spaces at 5. The rise/set JSON writes the shown text straight into the object. So where the Moon neither rises nor sets, a script receives the word "None" or "*****" where it expects a time. The features file is checked only for existence, and its coordinates go through a trimmed toDouble. That means a folder or a CMakeLists.txt gets as far as being read as records. These are the behaviours I want the tests to stop tolerating.

For markers I want one table that maps each shown text to a reason code: "None" to not_crossed, "*****" to other_day, "No sunrise", "No sunset", and "invalid coordinates". JSON then gets null plus a "<key>_reason" field, and the text output turns the reason back into the marker. That keeps the human view unchanged while scripts get typed values. The alternative of special-casing each field in every command would drift. Event times need to be real ISO instants, including the date, because an eclipse can straddle midnight local time. I plan to build them from the Julian day, rounded to the second, so a contact that lands on the next day carries that day.

The features file needs its own validation before reading. It should report missing, folder, and unreadable files separately. It should require whole records whose length bytes fit their field capacities, and coordinates that parse as in-range numbers. Anything else is refused as "is not a lunar features file". Coordinates in the actual run should go through the same ParseCoordinate, not toDouble.

The tests should pin concrete, checkable facts. I'll add bad-input cases: "0x10" for latitude, " 5" for longitude, and "+-60" for the zone, each reported as not a number. "--csv" with eclipses should say it applies only to times, and "-o" with easter that it applies only to ical. A 500-character command should come back cut to 40 x's and "...". I'll also point --file at the source folder and at its CMakeLists.txt. --version must exit 0 and start with "cresselle-cli 2.". Writing to /dev/full must give a non-zero exit and "cannot write" on stderr. Running seasons with no stored settings must still exit 0 but mention "no stored settings" on stderr, while an explicit Greenwich observer leaves stderr empty.

For dates I'll use an observer at Tarawa, with zone 720 minutes. There, the total eclipse of 3 March 2026 peaks around 23:3x local and 11:3x UT, and its penumbra is left on the 4th around 02:2x. The second eclipse of 2026 is partial, so totality_begins is null. 1904 has maxima on 2 and 31 March, which checks that a month with two eclipses lists both. The first phase of January 2026 at Tarawa is exactly 22:04:04 local and 10:04:04 UT. The apogee after 28 December 2026 falls in 2027, which checks the year is carried. At 78.2° N in late December the Moon's rise is null with a non-empty reason in JSON, while the text shows "rise:" and "None" and never the word reason. I'll match prefixes for minutes so that rounding doesn't make the tests brittle.

The text header of eclipses should list its columns in reading order, from date through the contacts to umbral_magnitude and visibility. I'll check that each name's position increases. Feature sunrises become either a 19-character string starting "2024-0" or null with sunrise_reason no_sunrise. The features code and the report menu's calendar export are changing alongside. I still need to look at how the ical command and the usage text describe the new restrictions.